When the station sends pure digital silence, the Ogg Vorbis stream delivers almost no pages for long stretches, so listeners and relays stall or drop the connection. I want an opt-in way to keep pages flowing through silence without audibly changing the programme. Listeners who join an Ogg stream after it started also need its header pages, and the encoder should keep them for the stream it last started. The Vorbis encoder should also fit the common encoder interface the pipeline now uses, and tell its caller whether a PCM block was accepted.

Right now EncodeBlock turns each 16-bit little-endian stereo frame into floats by dividing by 32768 and feeds libvorbis in slices. On digital silence the analysis produces packets so small that pages take a long time to fill, so nothing reaches the send step for a long while. EncodeBlock also returns nothing: it quietly ignores a block both when the encoder has not been prepared or started and when there are no frames, so the caller cannot tell a dropped block from an empty one. The header pages are built in Start, delivered as one chunk and written to the file in file mode, but the encoder keeps no copy of them.

For silence, I add a faint fixed offset with a little noise to every sample before analysis, so libvorbis always sees a signal. The noise comes from a small xorshift generator: seed%3 minus 4 gives -4..-2, well below anything audible, and the result is clamped to the int16 range so a sample near -32768 cannot wrap. I could draw from the existing m_random, but that mt19937 probably serves the stream's serial numbers. Sharing it would tie the noise to those numbers and make output hard to reproduce. A separate seed, m_ditherSeed, reset to a fixed constant in Prepare, makes every new stream dither the same way.

The on/off flag is an atomic, because the main thread sets it while EncodeBlock runs on the worker. I read it once per call while holding m_lock, so a whole block is either dithered or not. The seed itself sits under m_lock with the rest of the Vorbis state. I keep two separate conversion loops so that with dither off the samples go through exactly as before, and there is no per-sample branch.

The header copy is cleared in Prepare and set in Start from the same bytes that go to the file and the listener. That way a caller never gets a header from a previous stream. Reads take m_lock, since Start may run on the off-memory reader thread. For the return value, a missing state or an inactive encoder returns false, and zero frames returns true. Zero frames is a valid block with nothing to analyse, and calling vorbis_analysis_wrote with 0 would end the stream. After chunks are delivered the call returns true.

Beyond this file, the header declares the new members and methods: kind, encodesOnOwnThread returning false, configure applying the Vorbis quality from the settings, the bool EncodeBlock, and the header accessor as an override. The pipeline now builds one encoder per kind in slots and routes all output through one handler. Its worker and whatever sets the dither probably need a look, to be sure they use the new return value and the flag.

Tests should check that with dither off the encoded output for a given input is unchanged. With dither on, two streams started by Prepare from the same input should produce the same packets, and silent input should produce pages. EncodeBlock before Start should return false, and an empty block after Start should return true and emit nothing. The kept header should equal the chunk Start delivered, and it should be empty between Prepare and Start.